Large blobs in SQLite go through memory whole today. Reading one copies the entire value into a buffer. Writing one binds the entire byte string to the statement. A multi-megabyte or larger attachment therefore costs that much memory on every read and every write, and enough of them can exhaust it. I want blobs at or above the configured large-value threshold to be read lazily in pieces, all from one consistent snapshot. Reading a value that was replaced in the meantime should fail rather than return mixed data. Writing such a blob should also happen piece by piece, without assembling it in memory first.

Right now ReadBlob opens the blob read-only with sqlite3_blob_open, sizes a string to sqlite3_blob_bytes with ResizeLargeBuffer, and reads the whole thing with one sqlite3_blob_read. On the write side, BindValue binds a kBlob with sqlite3_bind_blob64 over value.bytes(). Both ends therefore need the full value resident. Value now has a source() form backed by a BlobSource, so the database layer has to produce and consume that form. Otherwise the new Value shape goes unused for SQLite.

On reads, I keep small blobs exactly as they are. When the size reaches LargeValueThreshold() (the check is >=), ReadBlob returns Value::Blob holding a SqliteBlobSource built from weak_from_this(), the table, column, rowid and size. It holds a weak reference, so a closed connection doesn't stay alive because a result still exists. The source needs to reopen the blob later, so I pull the open into a public OpenBlob(table, column, rowid, for_writing) and expose CheckBlobResult so the source can raise DatabaseError through the same CheckSqlite path. OpenBlob wraps the raw handle in BlobHandle before checking rc, so a failed open doesn't leak. The header comment says a blob open for reading holds a read transaction until it is closed. The source probably relies on that to keep its pieces from one snapshot. If the row changes before the first read, SQLite should report an error there, which CheckBlobResult turns into DatabaseError. That is better than stitching together old and new bytes.

On writes, I could buffer the source into bytes and bind those, but that defeats the purpose. Instead, BindValue binds a sourced blob as sqlite3_bind_zeroblob64 of its size. The UPDATE then reports the changed rowid through a new StepReturningRowId (UPDATE ... RETURNING rowid). FillBlobs opens each column for writing and copies LargeValuePieceSize() chunks with sqlite3_blob_write. If a source returns 0 before reaching its size, that is a DatabaseError and must not silently truncate. Offsets are cast to int for sqlite3_blob_write, so this stays bounded by SQLite's int blob limits. KeyedWriter has to gather the sourced values and call FillBlobs inside the same transaction.

The test should lower the thresholds with SetLargeValueSizes. It should check that a value just under the threshold has no source and one over has a source of the right size. Reading in odd-sized chunks (777) should reproduce the bytes exactly, and a read at the end should return 0. A result taken before an UPDATE to zeroblob(4000) should throw DatabaseError on its first read. The test should restore the default sizes at the end.